The command-line driver and the option form still work directly against the codec's internals. They reach into its state, its coroutine-style resume loop, its io pointers and its counters. Meanwhile the program is supposed to be a client of the library's public context API. Because of this, the program exercises a different path than library users do, and both front ends duplicate set-up and clean-up code. The driver, the option form and the verifier should all run through the public context interface, with the same behaviour: the same output, the same error and damage reporting, the same progress ticks and the same statistics.

Today the header exposes a loop that takes the codec's io struct, runs codec_resume and switches on its request numbers. A request of 1 means it wants input, 2 means the output buffer is full, and 0 means it is done. The loop then writes the partial buffer and calls codec_release. Beside that loop, the header declares an opaque codec_state with two overlapping pairs of set-up functions, codec_new/codec_delete and codec_open/codec_close. print_setup_line is declared twice. Callers read fail_msg, damage_msg and the cnt fields straight out of the state, and the verifier wires its own output pointers into the io. All of that is internal layout leaking into the program.

I want the driver to include the public library header and speak only in its terms. The loop will take a dupcut_ctx* and report the context's final status through an out-parameter. It calls dupcut_code with an input buffer and an output buffer. NEED_INPUT triggers a 64 KiB fread, and a zero-byte read sets end. NEED_OUTPUT writes obuf.pos bytes and resets the position. Any other status ends the loop, and then the partly filled buffer is written. I considered having the loop return codec_error itself. I'd rather keep the rule that the caller reads the verdict: a negative status plus dupcut_error_message. The option form already decides about damage versus failure and about what to print.

The output buffer moves into driver_files as obuf, because the verifier needs to see what is being filled. It no longer follows a codec state; it follows a pointer to that buffer. So driver_files gains a trailing member, and every aggregate initialiser has to supply it. The option form's one does, and the main driver's job struct probably needs a look too. Set-up collapses into a single ctx_new, which still applies DUPCUT_PATH and the decode-past-damage behaviour and is freed with dupcut_free. Two small helpers remain outside the public API: set_console for the "len=" start-up line, and counters_of for the stats. The old codec_state statistics map onto data_bytes and chunks.

There are edge cases to watch. A read error must still not count as end of input. A write failure on a full buffer must return at once, without the final flush. Progress should tick after each exchange, as before. The verifier no longer silences its console by assignment, so ctx_new must presumably leave the console unset by default, and that needs checking. The static codec_state in the driver goes away.

Tests should pin down a few things. Encode-then-decode should round-trip byte-identically across several buffer boundaries, including empty input and input that is an exact multiple of the buffer size. A damaged stream should still yield a codec error with the damage message while restoring what it can. Read and write errors should map to their results. The stats line and the test or list counts should match the old values. Verify mode should still catch a mismatch.